Some source lines are wrapped and aligned in a way that does not match the formatting the rest of the project now uses. In Tavrin::slotExportList, the proposed CSV path and the status-bar export message are split across continuation lines. They should sit on single lines. The goal is consistent formatting, so that later diffs stay clean and reviews focus on real changes.

In slotExportList the proposed save path is built with QDir(startFolder(kLastSaveDir)).filePath(...), and the "Exported %1 to %2" status message is passed to ui->statusBar->showMessage. Both calls are broken onto a continuation line with deep alignment under an open parenthesis. That is the old column-limit wrapping. Several of the other files in this change drop that wrapping too, so a wider line limit or a reformat appears to be going through the whole tree. I'm joining each expression onto one line and keeping the same tokens, arguments and the 10000 timeout. Behaviour doesn't change.

I'm only reflowing, not restructuring. Pulling the base name into a local variable would also shorten the lines, but that is more than a formatting pass should do. The getSaveFileName call below still wraps, so whether it also fits the new limit needs a look. No new test is needed. The existing export tests, if any, should still pass, and building the file is the real check that nothing was altered by accident.